Each face of the triangulation carries its alpha value and its edges' entry intervals in its own info, and these stay there for the whole life of the triangulation. That makes every face larger and keeps data alive long after the only step that reads it, building the face table, has finished. I want the alpha values computed once, returned by assign_alpha_values as a table of their own, and handed explicitly to build_face_table. The caller can then free them once the face table exists. The flat rows and the neighbour query must come out exactly as before, for any thread count.

Right now assign_alpha_values writes its results into each face's info: the triangle's alpha and one edge interval per opposite vertex. build_face_table then reads f->info().alpha for triangle rows and g->info().interval[k].entry() for edge rows. The information only flows one way, from the alpha step to the table step, but it rides on the triangulation's faces. So every face pays for those doubles for as long as the triangulation lives. The face info still carries an order, the storage position that rows_of_face is indexed by, and that index is enough to address a separate table.

My plan is for build_face_table to take the alpha values as an explicit argument, indexed by f->info().order. Triangle rows take alphas[order].alpha and edge rows take alphas[order].interval[k].entry(). The alternative the code itself suggests is to keep the values in the info and only shrink them, but that still ties their lifetime to the triangulation. An explicit argument also makes the dependency visible in the signature, so a table can no longer be built from faces whose alpha values were never assigned. In regions_of_triangulation I scope the alpha table in a block, so it is released as soon as the rows hold what later steps need.

The alpha table is large and written whole by the worker threads, just like the face rows. It wants the same uninitialised, huge-page-backed storage. So allocate_table, free_table and uninitialised_allocator should no longer live in the face table's files. They move into a shared header under parallel, which the face table header and the alpha values header both include. That lets this file drop its own madvise and aligned_alloc code, together with the cstdlib, new and sys/mman includes, and keep only what the row building needs. The edge interval type, with ATTACHED and entry(), lives with the alpha values now.

Lower dimensions are an edge case. Until now the caller only ran assign_alpha_values when dimension() == 2. I want to call it unconditionally, so it probably has to return an empty table for a triangulation of dimension below two. build_face_table never indexes that table then, because count_face_rows returns 0 and the loops over finite faces have nothing to visit. Infinite faces return before any lookup, so the fact that their alpha entries hold nothing meaningful does not matter. I still need to check that every face the loops reach has an order within the table's size.

The tests switch to a small helper that builds the table from assign_alpha_values' result. The lower-dimension test should pin down that both the alpha table and the face rows are empty. The threads test should compare rows, rows_of_face and adjacency across thread counts as before. It should compare the per-edge own and upper values through each run's own alpha table, not through face info. Any other callers of build_face_table or readers of info().alpha still need a look.